Reading a packet capture with a filter such as "udp port 5000" drops every fragmented datagram today. Fragments after the first carry no UDP header, so the filter is applied to each captured packet and throws them away, and the datagram never reassembles. The filter should apply to each datagram as a whole, on its IP and UDP headers, after its fragments are put together. The reader also says nothing when the capture's snapshot length cut datagrams to the port, so data goes missing without a word. It should count and report those cuts, with a hint to capture whole packets. It should also count reassembled datagrams whose UDP checksum fails.

Right now CaptureFile::compileFilter compiles the expression against the capture's own handle. next() then runs pcap_offline_filter on each packet before the packet reaches the extractor. A comment says this is done so every packet read moves the offset that a cut is reported at. The result is that only the first fragment of a fragmented datagram matches a port filter, so reassembly can never finish. I will compile the expression with a dead DLT_RAW handle instead, so the program sees raw IP. The check in next() goes away, and the program is handed to DatagramExtractor. The extractor can then test each whole datagram after reassembly, which covers both v4 and v6. I also considered keeping per-packet filtering and letting non-first fragments through, but that would break host or group filters and would still filter on half the information. A failed pcap_open_dead has to become BadFilter, and the dead handle must be closed on both paths. Because filtering moves out of next(), Stats::packets no longer means packets that passed the filter, and its comment has to say so.

Putting fragments together opens one more way for a datagram to be damaged. A reassembled datagram can fail its UDP checksum, so I will count that as badChecksum and mention it in the summary. Separately, datagrams to the port that caplen cut short need their own count, cutBySnaplen. The Result will carry the capture's snaplen, and snaplenNote() will give one line with both counts and a hint to use -s 0. That line goes into the capture details and is printed by the command-line tool. The end-of-file handling also changes so that damage after the start becomes a cut rather than Unreadable. The comments on cutAt and on the Status values need updating to match.

Tests should pin down a few things. Fragments should still reassemble when run through "udp dst port 5000". The snaplen note should give the right counts. A bad filter should still be reported as BadFilter.